The Export to Excel dialog, like several other dialogs, sets its own font to "宋体" alone. On systems without that font its text falls back to whatever Qt picks. The dialogs should use the same interface font as the main window, with CJK fallbacks, so Chinese text renders consistently everywhere.

Today TformExportExcel's constructor calls setFont(QFont("宋体", 9)). That names a single family. The main window instead builds its font from a helper, interfaceFont, which sets families to 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC. So on a system lacking 宋体, this dialog and its siblings probably lose the CJK fallback that the main window gets. Copying that helper into every dialog would duplicate the family list. A better choice is to move it into a shared core unit, InterfaceFont, with a font(int pointSize) function. Each dialog calls InterfaceFont::font(9), and the application installs it once at startup next to InterfaceLanguage.

In this file that means including core/InterfaceFont.h and swapping the setFont call. The 9-point size stays. The same swap applies to the other dialogs, and the main window's local helper goes away. A test should check that the dialog's font families list begins with 宋体 and contains the fallbacks, at point size 9.